When a form's window is resized, parent panels given a width or height as a percentage keep their old pixel size, and centred panels (anchor "* * * *") stay where they were instead of recentring. Parent panels should follow the window by percentage. Plain panels should keep the size computed once but stay centred. After the user drags a splitter, the new proportion should be what is kept on later resizes.

Today ActivateDescription sets the current page, arranges children and sorts out the maximised/normal button lists, but nothing runs again when the window changes size. Percentages and centring are applied once and then frozen. I want the window's resizeCallback to rerun a relayout. That relayout recentres every panel and every parent panel, and reapplies ApplyPercent with each parent panel's stored widthPercent and heightPercent. Plain panels are only recentred, so their percentage is read once, which is the intended difference. I also set actionCallback there. Each splitter's moved signal connects to a routine that recomputes the parent panels' percentages from their current pixel size over the parent's size. I use Qt::UniqueConnection because ActivateDescription can run more than once. Only nonzero percentages are updated, and parents narrower than 100 are skipped so the integer division by parent size / 100 never divides by zero. I also call the relayout once at activation.

The test builds a 1000×500 form with a 40% left parent panel, a splitter and a 40% centred panel. At first both widths should be 400. After resizing to 1500, the side panel becomes 600, the card stays 400 and its x is (1500−400)/2. Dragging the splitter by −150 gives 450, and resizing back to 1000 gives 300, which shows the dragged proportion is kept.